Starting the program with one bad site argument aborts the whole start with code 2, so the good sites are lost too. The other parts of the program report such a site and carry on. A password given in a site address also stays readable in the process's command line for as long as the program runs. Arguments are echoed to the terminal raw. With no home folder, the settings and the local index end up beside the executable or in the working folder. Start should report and skip bad sites, hide given passwords, and refuse to run without a proper home.

Today main runs each argument through GivenSiteUrl. On the first one that is not an FTP site, it prints "not an FTP site: … (see --help)" and returns 2. That is out of step with the command-line program and Add sites, which report a bad site and go on. So I will read each argument into a result that carries either a URL or a problem text. Good sites are collected. A bad one is printed as "argument N: problem", using its 1-based position, and skipped. If an argument yields neither a URL nor a problem, it is skipped without a word, which probably means it was never meant as a site. I prefer this to simply downgrading the exit code, because the problem wording should come from the same reader the other front ends use.

Passwords come next. Once an argument has been read, its password is no longer needed in argv. Masking it in place right after reading keeps the command line from showing it to other users. The mask has to run for every argument, whether or not it parsed, and it has to run after the read, never before. Later calls such as ReportStartFailure still pass argv to the toolkit, but by then only the masked text remains there.

Several places print straight through fprintf: the unknown option in AnswerOptions, the start-failure text, and the chdir failure. An argument can hold control characters that a terminal would act on. So the unknown option goes through TerminalText before it is written, and the other reports go through one PrintProblem helper with the "quillbrook" prefix. The usage text stays a separate fputs, and the exit code for an unknown option stays 2.

The folder checks are the other half. LocateProgramFolders can return an empty config folder when neither HOME nor XDG_CONFIG_HOME is set. The settings would then land in a relative path under ExeDir, which is not the user's folder. I will stop there with a start failure that names both variables, before ConfigDir is used. Likewise, once the settings are loaded, KeepIndex may be on while UserDataFolder() is empty, and the index would then be made in the working folder. That case also fails, naming HOME, XDG_DATA_HOME and the KeepIndex=0 escape along with SettingsPath(), so the user knows which file to edit. Both checks go through ReportStartFailure, so they show in a box when a display exists.

When the index is kept, I will make its parent folders up front by calling MakeParentFolder on UserDataFolder() plus IndexFileName. That way the folders get the same owner-only treatment as the index file. I still need to check what mode that helper uses. The new includes are for the password masking, the terminal text and the local index names.

The startup test that expected code 2 for "http://example.org/" has to change. That start should now exit 0 after handing over to the running instance. Its stderr must be drained and should contain "quillbrook: argument 1: not an FTP address: http://example.org/" followed by a newline. The comment on the unknown-option test should no longer say a bad site is refused like an unknown option.